The build progress line shows its text only in hard-coded Russian, and so does its tooltip. That covers the counts, the "stopping" suffix, the closing notices and the stop hint. The same is true of the main window's captions, buttons, list menu and messages. None of it goes through Qt's translation system, so the window cannot be shown in another language. These strings should be translatable, with Russian kept as the source text.

WindowBuild::UpdateProgress puts together the progress line from a std::string. It gets the counts from BuildProgressText, appends a literal " · останавливается" when stopAsked_ is set, and swaps in ClosingNoticeText when a close is pending. The tooltip comes from ClosingNoticeHint or from kStopHint, a std::string constant. Nothing here passes through QCoreApplication::translate, so lupdate never sees these strings and a loaded translator never changes them. In this file I mark kStopHint with QT_TRANSLATE_NOOP in the "Kelvory" context, which lets lupdate extract it while it stays a plain char array. At the point of use I look it up through the Tr helper from app/WindowText.h, so I add that include. The suffix is translated inline in the same context.

I keep the rest of the line in std::string so that BuildProgressText and the closing texts stay as they are for their callers. Their translation happens inside those functions. The counts string becomes a single pattern with %1–%4, so a translator can reorder the parts instead of dealing with concatenated pieces. The tooltip's ternary now produces a QString on both branches. The other windows' literals get the same treatment, always in the "Kelvory" context. A test should check that with no translator loaded, the line and tooltip still read exactly the Russian text they show today.